The same Japanese error messages ("選択されていません。", the "エラー" caption, the settings-file-not-saved notice and others) are typed out again in many dialogs and views. They should come from one shared place, so that the wording stays the same everywhere and a change to it happens once.

Today CListDispView::editInfo builds its "nothing selected" box from two inline QStringLiteral values. CListCommands::editRecord and CFindSetLogic::accept repeat the same pair word for word, and CFindSetLogic even keeps its own file-local kError constant. I will use a shared platform-level text holder, CCommonTexts, with NothingSelected() and ErrorCaption(), and include it here. I prefer it to widening COperationTexts because that one belongs to operations, and list, admin and shell code would then depend on it. A per-file constant like kError would leave the duplication in place.

Messages used in only one place, such as the date-range text, stay inline. Only the caption moves for those. I am also dropping the Q_EMIT loaded() in finished() and leaving factsChanged() as the one notice. Before that, I have to check every connection to loaded() and move or remove it. A test should pin that editInfo with no selected rows shows exactly the same text and caption as before and returns without calling writeFlagsOfRows.